When a post's Subject or poster name contains characters beyond ASCII, such as an accented name, a euro sign or a file name like "ü.bin", the article builder writes those characters into the headers as raw 8-bit bytes in Latin-1 or UTF-8. Servers refuse such posts: a 441 complaining about the Subject or From syntax. The headers should always be plain ASCII. Non-ASCII Subject text and From display names should go out as MIME encoded-words. The body should keep its own character-set choice, and file article bodies should still go out byte for byte.

Today textArticle builds all its headers as one QString through header(), which passes each value through Yenc::headerSafeText and appends CR LF. It then checks isLatin1 over headers and body together and encodes the whole article as Latin-1 or UTF-8. An accented From or Subject therefore travels as 8-bit bytes. A euro sign in the Subject even forces an ASCII body to be declared UTF-8. fileArticle does the same with toUtf8 over its headers. RFC 5322 headers are ASCII, so strict servers answer 441. The connection tests already show a 441 refusal of the form "'From' Header not in Internet Syntax", and this change is aimed at that failure.

The fix is to build headers as QByteArray and to encode only the two free-text fields. Subject is an unstructured header, so I plan to route it through an encoded-word helper, EncodedWords::unstructuredHeader. From is structured, so only the display name may become an encoded-word, and the address itself must stay literal. EncodedWords::fromHeader handles that. "ann@example.com (André)" should come out as "ann@example.com (=?UTF-8?B?QW5kcsOp?=)". Message-ID, Newsgroups and References are ASCII by their own syntax, and an encoded-word there would be meaningless. They keep a plain header() that now returns bytes; toUtf8 is fine for them.

One alternative would be to keep one big string and pick the charset from everything, as now. But then the header bytes would depend on the body, and they would still be 8-bit. Another would be to encode the whole header line. That would break From parsing and would turn Subject prefixes like "T - " and suffixes like "yEnc (1/1)" into opaque words. Indexers, and our own name-from-subject code, need to read those parts. So the encoding should only wrap the words that need it. The expected output "T - =?UTF-8?B?IsO8LmJpbiI=?= yEnc (1/1)" keeps the quotes inside the encoded word. The subject-parsing tests gain cases that decode encoded-words before extracting the file name, so round-trips keep working.

The charset decision now looks at the body alone. A Latin-1 body is still declared and sent as ISO-8859-1. A body Latin-1 cannot hold goes as UTF-8. An ASCII body with a euro in the Subject now stays ISO-8859-1, as every ASCII post was before. The User-Agent line goes out as UTF-8 bytes. The body plus terminator is converted separately and appended to the header bytes. File articles keep their yEnc body untouched, including a name= line in UTF-8.

Edge cases I want covered: header injection still has to be stopped. headerSafeText runs before encoding, so a newline in a value still cannot end the line. A plain ASCII subject must stay byte-identical, so the existing golden bytes for file articles must not move. The header documentation comment should now say that the body alone picks the character set and that Subject and From names are encoded-words.

The tests should pin down several things. The exact first three header lines for the Latin-1 case. The "=?UTF-8?B?4oKs?= price" subject together with a UTF-8 body. An ASCII-body article with a non-ASCII subject that is entirely below 0x80 and declares ISO-8859-1. A golden-bytes file article with a non-ASCII file name, whose Subject is encoded while its body passes through unchanged.